The script-line parser has become one long function: every verb (say, reload, deselect, window, set, cursor, sweep) and every MIDI form (program, pitch-bend, cc, note-on, note-off, raw midi bytes) is handled inline, one branch after another. It is hard to read, hard to review, and adding a new verb or MIDI kind means wading through all the others. I want each kind of line handled in its own readable unit. Scripts and command-line lines must parse exactly as they do now, including every error message and range limit, so existing scripts and any tests that check error text keep working.

Today `parseLine` strips the comment, splits the line into words, reads the block number into an `Action`, and then runs one chain of `if (verb == ...)` branches. Each branch validates its arguments, fills the action and pushes it. After the named verbs comes the MIDI fallback: it reads `words[1]` as an offset, then dispatches on `words[2]` across program, pitch-bend, cc, note-on, note-off and raw midi. It is close to two hundred lines, and the MIDI half nests a second dispatch inside the first.

The fix is mechanical extraction into an anonymous namespace beside the existing `maxBlock` and `maxWindowSide` constants. I'll give window, set, cursor and sweep one function each, all sharing the signature words, action, actions, error. I'll also add one for the MIDI fallback that reads the offset and dispatches, with two helpers under it. One covers the channel messages. The other covers raw hex bytes. `parseLine` then becomes a short dispatcher ending in `return parseMidi (...)`. Most helpers take the `Action` by value because they fill in a copy. The sweep helper only reads `action.block` and builds fresh steps, so it takes a const reference. I'm keeping the current signatures and error-string style rather than switching to exceptions or a verb table. A table is tempting, but the MIDI fallback is keyed on whether `words[1]` parses as a number, not on a name, so it would sit outside the table anyway.

The say, reload and deselect branches differ only in the kind they set, so I'll merge them. That moves reload and deselect ahead of whatever branch currently sits between say and them. That is fine as long as that branch handles other verbs, which I'll confirm. The merged branch assigns an empty string to `text` for reload and deselect. Before, they left `text` alone. That should be the same, because nothing earlier in the function appears to set `text`, but I'll check that `Action`'s default leaves it empty.

Error text has to stay byte-for-byte the same. The unknown-action message used `verb`, and the MIDI helper uses `words[1]`, which is the same word. In the raw-midi path, the old loop returned as soon as `readByte` failed. The new loop breaks instead, and a single check then rejects the line when the byte count differs from `words.size() - 3`, is zero, or exceeds four. Every failing case gets the same "midi takes 1 to 4 hex bytes such as b0 07 40" message. The size check also covers a `midi` line with no bytes at all. The channel-message helper is only reached for the five names the caller already matched, so its fall-through to the two-value form safely assumes cc, note-on or note-off.

The sweep edge case stays as it is. With one block, t is 1.0, so the single cursor step lands on the end point. Each step still gets block `action.block + i`. Set still requires at least five words and rejects attributes with no `=` or an empty name. Cursor still treats `-` as "keep this axis".

A test should feed a table of lines through `parseLine` and compare both the actions produced and the error strings:
- each verb with good and bad arity;
- window at 0, 1 and 32767, plus one above the limit;
- a pitch-bend of 16383, checking that it splits into 0x7f and 0x7f;
- raw midi with zero, four and five bytes, and with a non-hex byte in the middle;
- a non-numeric second word, which must give the unknown-action message;
- a sweep over one block and over several;
- reload and deselect, checking that `text` is empty.

The command-line side is being split into smaller pieces too, and its `--do` and `--script` handling calls `parseLine` and `parseScript`. Those calls keep their signatures, so nothing there needs to follow.